The estimated file size that the animated GIF export shows before exporting is a fixed guess based only on frame count and frame rate. It ignores what the pictures contain. A flat drawing and a dithered photograph get the same figure, yet their real sizes differ by orders of magnitude. Users need an estimate that follows the GIF that will actually be written.

Today getEstimatedFileSizeAfterExportforType computes (entries − 1) / fps × 1750 + 212. That has nothing to do with how the GIF encoder behaves. Size depends mostly on content: libimagequant gives each picture its own palette and dithers it, then LZW compresses the result. Rather than tune constants, I want the writer itself to measure one picture. I will encode a picture exactly as addImage does, but count the bytes instead of writing them. That yields the container overhead (header, loop extension, trailer) and the per-picture cost. The renderer then samples the middle picture through the same path the export uses and scales by the picture count.

The writer's State gets an optional StreamedFile. When there is no file, flush only counts bytes and skips the ENOSPC test hook. I split create into a size check plus a shared private open that begins the GIF, so create and footprintOfPicture use the same code. footprintOfPicture takes any thread and must fail on a null image. The test should check that a file of three identical pictures (a ramp, a flat fill, a rotated ramp) is exactly containerBytes + 3 × pictureBytes.